This test's setup writes the TGZMonth row, with its stale/recalculate flag, through a hand-written SQL insert. Every such insert ties the test to the table's column names and values. The setup should use the shared fixture helpers that other tests use, so that schema details live in one place.

Right now `prepare` runs a raw `insert into TGZMonth (GZMonth, CXJSStu) values ('202606', 1)` through `tf.exec`. That inline insert creates month 202606 and sets the recalculation-needed flag in one step. The test's question text is about the month needing recalculation, so the flag is what puts the code into the branch under test. Then `addRecords` fills in the salary rows. The problem is that this test knows TGZMonth's column layout and that a value of 1 in CXJSStu means stale. If the schema or the flag's meaning changes, this test and every test like it has to be fixed by hand.

I want to split the setup into two helper calls. `addMonth` creates the month and `markStale` flags it. They are probably shared test helpers, or they need to be added next to `addRecords`. I'm keeping the two calls separate instead of making one combined helper, so that tests needing a month that isn't stale can skip the second call. The helpers must set exactly the state the raw insert did. The test should still pin down that the recalculation prompt `kQuestion` appears for 202606.